The test that checks the write limit grows with block size at the printer's storing rate is flaky under Wine. On the sped-up clock, the connect step can trip its default limit. After a successful send, the peer may not have taken every byte yet. The test should pass reliably there too.

The test fakes time through `o.now`. It derives the clock from `peer.taken()` divided by `kStoreBytesPerSecond`, plus an offset, so time runs far faster than real time. It sets only `storeRate` and `now`, which leaves `connectLimit` at its default. On this accelerated clock, an ordinary connect can look like it took too long. I'll set `connectLimit` to an hour of sped-up time so the connect never counts against the test. The write limit is the only thing under test.

The second issue is that on success the test checks `peer.taken() == k.block` at once. Where acknowledgements can't be observed, as under Wine, `sendTCP` probably returns once the bytes are handed off, and the peer may still be reading. I'll poll for up to 1000 rounds of 10ms until the peer has the full block, then assert. I'm not loosening the assertion. The timed-out branch stays as it is.